The bank fuzzer switches the process into an empty scratch folder once, the first time it runs, and never switches back. libFuzzer resolves its own paths (corpus, crash artifacts, merge files) relative to the folder it started in, so those paths then point to the wrong place. Each input should still load with an empty current folder, and libFuzzer should see its starting folder between inputs.

Right now the `Sandbox` constructor makes the temp root, creates `cwd` under it, and calls `Platform::SetCurrentFolder(cwd)`. That is needed because plain-file overrides are looked up below the current folder, so a stray file there would change what `QFBank` loads. But `Sandbox` is built once inside a static lambda, so the change of folder lasts for the rest of the process. Every relative path libFuzzer uses after that, for writing crash files, reading corpus folders or merging, now resolves inside the temp folder. That probably explains misplaced or missing artifacts.

I'll have `Sandbox` record the starting folder as `home` from `Platform::CurrentFolder()` and stop changing folder itself. A small scoped guard enters `cwd` and returns to `home` in its destructor. I create it at the top of `LLVMFuzzerTestOneInput`, before the `QFBank` is built, so every early `return 0` still restores the folder. Keeping the folder switch limited to one input is cleaner than asking libFuzzer to use absolute paths. To test, run with a relative `-artifact_prefix` and check that a crash file lands relative to the launch folder. Also check that an override file placed in the launch folder does not change how an input loads.